Copy fault injection for tests is process-wide state today. A test switches faults on for every copy in the program and must remember to switch them off in TearDown. If it forgets, or fails before cleanup, later tests inherit the faults. Tests that inject faults also cannot safely run beside each other. Production code also carries a mutable global that exists only for tests. I want faults to apply only to the copy or track transfer a test names, with ordinary copies never affected. Every existing fault and race test should keep checking the same behaviour.

Right now the file operations keep a single TCopyFaults in an anonymous-namespace global, and SetCopyFaults overwrites it. TFaultCounter reads failReadAt, failWriteAt and failFlush straight from that global, and the afterRead hook is probably reached the same way. The tests therefore call SetCopyFaults before acting and reset it with SetCopyFaults({}) in a TearDown override. This happens both in the CopyFaults suite and in StoreRace. The StoreRace test goes through ArchiveSelected, which has no way to receive faults, so the global is the only way in.

I could wrap the global in an RAII guard. The state would still be shared across the process, though, and every production copy would keep consulting a test hook. Instead, the faults become an argument. CopyFileReplacingWithFaults and DeleteFileIfUnchangedWithFaults take a TCopyFaults, and TFaultCounter holds a reference to it. The plain CopyFileReplacing and DeleteFileIfUnchanged forward with an empty TCopyFaults{}. That temporary outlives the counter because the counter lives only inside the call. The header is renamed from TCopyFaults.h to CopyFaults.h, so every include changes with it.

TTrackTransfer needs the same reach without widening its public interface. It gets a protected constructor that stores a pointer to the faults, next to a defaulted public one. In this test file a small TFaultyTransfer derives from it to expose that constructor. Because only a pointer is kept, the faults object has to outlive the transfer. In KeepsTheChangedTrack the faults are declared first, so that holds. ArchiveSelected builds its own transfer internally, so the race test now drives transfer.Copy directly for a.env, b.env and c.env with deleteSource set to true. I need to check that this still matches what ArchiveSelected does for those three names. If it also tidies the folder or does anything else per file, the test would be exercising less than before.

Along the way, FolderPart, FileNamePart and NameWithoutExtension move to PathParts.h. The PathParts cases leave this file, and so does the "x.y:jump" extension case, which was really a NameWithoutExtension edge. Those cases should probably be re-homed with the path tests rather than dropped. The TearDown overrides simply disappear, since nothing global is left to reset. The forked child in the temporaries test passes its exiting afterRead hook directly.

The tests should still pin down the same outcomes. StoreRace must throw EFileChanged naming eventFolder + "b.env", with the archive holding whichever bytes each case expects. CopyFaults must report the exact injected message and leave the old destination and no temporary behind. Beyond that, a plain CopyFileReplacing called after a faulty one must not see the earlier faults.